The pseudo-terminal tests start ddhost with their own fork, setsid and exec code, and the other ddhost tests shell out through system and popen. Each copy handles failures, timeouts and cleanup differently. When the pseudo-terminal cannot be set up, the exit-code wait can end up waiting on the wrong process. Teardown kills only the direct child, not whatever it left in its session. The terminal descriptor is also inherited by unrelated children. These tests should start ddhost the same way the other process tests do: bounded in time, with the session cleaned up, and with no stray descriptors.

Right now the Terminal helper opens a pty master without O_CLOEXEC and forks. In the child it calls setsid, opens the slave, makes it the controlling terminal with TIOCSCTTY, dup2s it onto 0, 1 and 2, and execs. The destructor SIGKILLs the pid if WNOHANG says it is still alive. exitCode drains the master, calls waitpid(pid_, WNOHANG) and sleeps 100 ms, up to 600 times.

That code has several problems. If posix_openpt, grantpt or unlockpt fails, the constructor returns with pid_ still -1, and exitCode then calls waitpid(-1, ...), which reaps any child of the test process. The kill reaches only the direct child, so anything ddhost spawned in its new session survives the test. Because the master lacks O_CLOEXEC, every other process the test binary starts inherits it. On top of that, this fork/exec logic is a third private copy next to the popen and system calls in the other ddhost tests.

The other tests are moving to test_support::ChildProcess, so Terminal should use it as well. The master gets opened with O_CLOEXEC. A static start() helper does grantpt and unlockpt and returns nullptr on any failure. Otherwise it builds a ChildProcess with Streams whose first two entries are empty and whose third is the slave's ptsname. I still need to confirm that ChildProcess treats that field as "open this as the controlling terminal in a new session", which is what the old child did by hand.

Member order matters here. master_ is declared before process_, so it is initialised first and start() can use it in the initialiser list. The destructor must reset process_ explicitly before closing master_, so the session is gone before its terminal is. Presumably the ChildProcess destructor kills the whole session and reaps it.

exitCode keeps its loop of at most 600 rounds and keeps draining the master into seen_ on each round. The sleep and waitpid become process_->exitCode(100 ms), which returns an optional code. Guarding the loop with `process_ &&` makes a failed setup return -1 straight away instead of waiting on an arbitrary pid. I should check that ChildProcess's exitCode reports a code on a second call after the child is reaped, since the old code zeroed pid_ for that case. The includes also change: signal, ioctl, wait and thread go, and memory, optional and vector come in.

The existing pseudo-terminal tests should keep passing unchanged. They are the check that ddhost still sees a controlling terminal and that exit codes and output come through as before. A failed pty setup should give -1 without hanging.